Every place that builds a scenario's data files names the track plan, the item table and the route file one by one and positionally, with the optional track plan handled ad hoc. Adding a data file, or reordering them, means touching every caller. Building a scenario should go through one shared description of which data files a scenario has.

This helper in the random-scenario test compiles a scenario and returns a file_scenario. It does so with positional aggregate initialisation: line name, train number, an optional track plan present only when j is nonzero, then the item table and the route. That brace list ties the caller to the struct's field order. Since file_scenario now exposes its contents through di(tipo_file_dati), keyed by file kind, the brace list no longer fits.

I'll build the struct from just the line and train ("Linea", "7"), assign the track plan only when j is set, and assign voci and percorso every time. This keeps the present behaviour, including the missing tracciato when j is zero, and it matches the other test helpers being changed. What needs pinning down is that fuzzed scenarios still round-trip, with and without a track plan.